When GNOME Shell can't be reached, the Mission Control and Spotlight actions fall back to pressing the overview's configured key binding. On GNOME 43 that binding is Super+S. From GNOME 45 on, Super+S opens Quick Settings instead, so the fallback can open the wrong thing. It should always open the overview, using the Super tap, which works on every version.

On KDE, the workspace left and right actions depend only on KWin's shortcut registry. When that registry isn't there, they should still switch desktops.

Today the GNOME entries for missionControl and spotlight try the shell's D-Bus first, either the OverviewActive toggle or the show-overview call. If that fails, they read the live `toggle-overview` binding from `org.gnome.shell.keybindings` and press it, and only then try a bare Super tap. Pressing the binding we read back is the problem. Up to GNOME 44 that binding is Super+S. On GNOME 45 it is empty and Super+S opens Quick Settings. A schema or setting carried over from an older release can therefore make us press Super+S on a newer shell and open Quick Settings. We can't reliably tell which meaning applies. The Super tap opens the overview on every version, so I'm removing the `toggle-overview` LiveShortcut from both entries. The D-Bus call stays first and the bare Super chord becomes the fallback. I'm not filtering out Super+S specifically, because a user binding could collide in the same way, and the tap is always correct. I'll rewrite the table comment to explain why the binding is skipped.

On KDE, workspaceLeft and workspaceRight go through kglobalaccel's invokeShortcut on `/component/kwin`, then the live kwin shortcut, then the default chord. If the registry is missing, for example a KWin without the registry built in, that first step does nothing. KWin's own `/KWin` object has previousDesktop and nextDesktop methods that work without the registry. I'll add a small `kwinMethod` helper that builds a no-argument call on `org.kde.KWin` `/KWin` and put it second. It has to come after the shortcut, not before, because previous and next step linearly. In a single row that matches left and right. In a grid they wrap across rows, so the real "Switch One Desktop to the Left/Right" shortcut is more correct when it exists.

KWin also exposes showDesktop(b), and it looks like a tidier route for showDesktop. It isn't suitable: KWin ends the showing-desktop state when the caller leaves the bus, and Tavix disconnects after each action, so the desktop would be shown and then immediately hidden. I'll record that in the comment so no one adds it later.

Tests need to pin down several things. With the shell missing from the bus and `toggle-overview` set to `<Super>s`, both missionControl and spotlight press plain "super". The existing unit test currently expects the binding to be pressed, so it has to change. Against a real GNOME with no bus and bindings read from installed schemas via the memory GSettings backend, no action should press Super+S. Against a headless KWin on two desktops in a row, workspace left and right should change the currentDesktop that KWin reports. That needs the headless shell harness to set up two desktops and, where KWin lacks the registry, to start kglobalacceld alongside it. The test's `kwinMethod` helper will mirror the one in the table.